The test suite for the code-page tables and conversions is written only for the POSIX build. On a native Windows build it does not compile: the tests compare against `u'A'` and `std::u16string`, but the platform's wide character is not `char16_t` there. The table tests also depend on moving the program file around, which only the POSIX layer allows. I want this file to build and run on Windows. The tests that only make sense under POSIX should be left out there, and the conversion tests should still run on both platforms, so Windows builds get the same coverage.

Today the `KernelTableTest` fixture and its helpers, starting with `WindowsFolder`, assume the POSIX emulation layer. The table tests check that a first run writes a 512-byte table and that wrongly sized table files are replaced. They also cover an unwritable folder. All of them work by moving the program file between folders. A native Windows run cannot do that, so these tests have to be compiled out under `_WIN32`. The `KernelConversion` tests that follow, such as `RefusalsWriteNothing`, do not depend on this and should stay in both builds.

The second problem is the wide-character literals. `UnitAt(file, 'A')` is compared with `u'A'`, and `Widen(0x41)` is compared the same way. The Cyrillic check builds a `std::u16string` from `wide.Data()`. On Windows `WCHAR` is `wchar_t`, so both the literal and the string type are wrong for that build. The other test files in this effort are moving to `TWideText` and `WIDE_TEXT(...)`, which are probably supplied by a shared test header, and I use the same pair here. Those tests sit inside the POSIX-only block, so on Windows they are compiled out anyway. Even so, using the shared spelling keeps all the files consistent and leaves them ready to be enabled later. A per-platform typedef in this file would only copy what the shared header already provides.

I place the guard just before `WindowsFolder` and end it after `UnwritableFolderStillConverts`. That way the helpers `Widen` and `Narrow`, which wrap a `WCHAR` cast, remain available to everything after the guard. The guard comment should say why the block is POSIX-only. One edge case to check is that `WIDE_TEXT("\u041F...\u2116 1")` still produces the same code units as the `u"..."` literal did. That holds as long as the macro pastes a wide prefix onto the literal and the wide type is 16 bits on both platforms.

For testing, the POSIX build should behave exactly as before. The Windows build should compile this file and run the conversion tests that remain outside the guard.